The standard application context does nothing with the page or workbook in its client area. Asking it for the controller returns nothing, closing and exit checks always say yes, and activation, uninstall and event firing are no-ops. Only the page-specific and workbook-specific contexts do this work, each in its own copy. A client page or workbook should get its lifecycle calls and link and model events through the standard context, whichever kind it is. Replacing the client should uninstall the old one.

Right now StandardContext stubs out getController, handleWindowClosing, handleApplicationExiting, activateAll, uninstallAll and applyToAllTools with empty defaults, and it doesn't override fireLinkEvent or fireModelEvent. The page and workbook contexts each declare their own overrides, over a QPointer to a PageWidget or a ManagedWorkbook. ManagedWorkbook and PageWidget already expose the same set of calls apart from fireLinkEvent, which PageWidget lacks, but they share no type, so the context can't hold either one through a single pointer. I'll add a small ClientTools interface and have both classes implement it. For the workbook that means marking getController, fireLinkEvent, fireModelEvent, activateAll, windowClosing, applicationExiting, uninstallAll and applyToAllTools as overrides. PageWidget also gets a fireLinkEvent that hands the event to its input tool. StandardContext then holds a ClientTools pointer next to a QPointer to the client widget, and forwards every call to it, so the two subclasses can drop their overrides.

The stored ClientTools pointer is raw, so it would dangle if the widget went away. clientTools() therefore returns null once the QPointer has cleared. With no client, closing and exiting still return true and events are dropped; a null event is also dropped. When setClientTools swaps in a new client, the old one is uninstalled first. activateAll now marks the context activated after forwarding, which the empty stub never did. Tests should cover dispatch to a workbook controller and its pages, and uninstall on replacement. They should also check that calls are harmless after the client widget is deleted.